An IMF file whose delays add up past the 32-bit song time is not handled cleanly. The sum silently overflows. Such input should instead be rejected with a clear error. The fuzz harness should treat that rejection as an expected outcome for bad input, so it is not reported as a fault.

Right now TImfSong::ProcessPause simply does globaltime += ticks. An IMF file with more than 32,768 records at the longest delay pushes that sum past the 32-bit range, and the overflow goes unnoticed. I'll do the sum in 64 bits and compare it against the int32 maximum and minimum. If it lands outside, I throw ImfError with "ERROR: song longer than 2147483647 ticks". Otherwise I narrow it back into globaltime. I prefer rejecting the file over widening globaltime, because the song time probably flows into other 32-bit fields, and that still needs a look.

In the fuzz support file, IsAcceptedError currently accepts only three outcomes: stream read failures, channel exhaustion, and the "KMF data too large" prefix. Any other raised message ends the process. So this new message has to be accepted by exact match, and the comment listing input-caused errors needs it too. A test should feed delays that sum just past the maximum and check for this message. A sum landing exactly on the maximum should still pass.